Live plots redraw many times a second, and every redraw does the same work again. The whole pixmap is filled and then the plot area is painted over it. The tick-label widths are measured afresh, the y-label format is chosen anew even when the ticks have not changed, and the two wide frame outlines are stroked through the general painter path. The wanted outcome is cheaper redraws that leave every pixel exactly as it is today, so that live plotting stays smooth.

Today freshPixmap() always fills the pixmap with the outside colour. drawBackground() then paints the plot area over part of it, so those pixels are written twice. On the text side, drawAxes() calls widestLine(), which splits and measures each label on every redraw. tickLabel() runs chooseYFormat() each time, and a redraw asks for the same ticks twice. A zoom along x leaves the y ticks unchanged as well. The plotter class also needs new state for all of this: two frame outlines, a memo of the y format, and separate width caches for pixmap labels and margin labels. I keep the margin cache apart because it measures with no device, so its dpi is 0.

I let freshPixmap() skip its fill only when that is exact: the device pixel ratio is 1 and the fill colour is fully opaque. It returns whether the drawing must fill the outside itself. That flag goes through composeInto(p, fillOutside) into drawBackground(p, fillOutside), which then covers the device outside the plot area. It does this even when the area is not filled, since the early return on !m_fillPlotArea no longer holds. The width caches drop their contents when the font or dpi changes. The memo compares first and step by their bits, so that -0 and +0, whose labels differ, are treated as different. Tests should check that pixmaps stay pixel-identical with the area filled or unfilled, and with a translucent or high-DPI setup. They should also check that a zero's sign still shows in its label, and that the margins stay the same width.